Every test file that drives a modal view in stages has to call a free helper and pass it the headless driver, for example `stages(d, {...})`. Near-identical staging and program-running code is scattered across the test files, so each file must know about a separate function. The staged-input mechanism should belong to the headless driver, so tests say `d.stages({...})` or `big.stages({...})` on whichever driver instance they hold. The existing tests should behave the same.

In this test the real-packet check first finds the line that contains the needle. It then hands the driver `d` and four lambdas to a free `stages` function before `execView`. The lambdas post keys: Ctrl+PgUp and Down to the line, then End and PgDn, then Ctrl+PgDn, then Esc. In between they check framing and `v->delta.y`. Other test files use the same free helper. For example, the message-list test passes a second driver, `big`, whose first stage resizes it. The reader-app test keeps its own hand-rolled `run` that sets `onEmpty` and counts steps.

Putting `stages` on `THeadlessDriver` removes the need to thread the driver through as the first argument. It also makes the driver instance the obvious owner, which matters for the `big` case. So here the call becomes `d.stages(...)` and the lambdas stay exactly as they are. Their indentation shifts only because the opening call is shorter. The free helper probably lives in a shared screen-test header that still needs a look, and every caller there has to move over together. Otherwise the build fails, or two definitions linger. The existing staged tests should still pass unchanged. They pin down that stages run in order on each empty queue and that the dialog result stays `msgResultList`.